On high-DPI screens the chart's constellation figure lines and grid lines stay one pixel thick, so they look thin and faint next to star discs and labels that now grow with the screen's dots per inch. The lines drawn into a canvas should grow by the same factor. The printer and vector output must keep their present pens.

Today `strich` draws a segment into a DIB canvas as a single `linie` call in the layer's colour index. Without a canvas it goes through the DC with `MoveToEx`/`LineTo` and whatever pen is selected. The canvas path has no notion of width, so a hairline is all a screen chart gets however large the dpi. Callers such as `karte_figuren` can now pass a width in `Strich` (`breite`, `skaliert(1, dpi)`), and `strich` has to honour it. I'll draw the thick line as `breite` parallel hairlines rather than a real polygon or a GDI pen. That keeps the palette-index drawing into the DIB and needs no new primitive.

The offset goes across the line's run. A flat line, where |dx| is at least |dy|, shifts vertically. A steep one shifts horizontally, so a diagonal never thins to a dotted look. `std::abs` needs `<cstdlib>`. The offsets run from -(breite/2) to below breite - breite/2, so exactly `breite` copies are drawn, centred, with the odd one going above or left for even widths. A width of 1 gives offset 0 only, the same as the old single line. The DC branch stays as it is. Tests should pin width 1 matching the old pixels, a width-3 horizontal line covering three rows, and a steep line widening in x.